padtool can design, analyse and size splitters, but it cannot check a built pad against its design. I want a `padtool diagnose` command. It takes a measured Touchstone .s2p file plus the usual design options and reports which part is off. Its exit status should say whether every part is within tolerance, a part is off, or the measurement cannot tell. It should be reachable both from the command line and from batch JSON requests.

Right now the command-line setup registers design, analyse, splitter and batch subcommands. The Commands struct has a field for each of them. The invocation logic picks Command::kSplitter, kAnalyse or falls back to kDesign by asking which subcommand parsed. I need a fourth real subcommand, diagnose. It mirrors the others: a positional MEASURED argument, required and typed FILE, bound to the request's measurement field, then the shared add_request_options with Command::kDiagnose so it takes --source, --load, the pad values and --package like analyse does. Reusing add_request_options, and not hand-listing options, keeps it consistent with its siblings. The file name goes into the request as text, and the run step probably replaces it with the file contents. That still needs checking in run.cpp.

The diagnose pointer has to be added to Commands between splitter and batch, in the aggregate initialiser order. The parsed() chain needs a diagnose branch, or it would silently run a design. is_command must accept the word so the early unknown-command guard doesn't reject it, and that error message should list diagnose. The batch JSON command_of also needs to map "diagnose" and mention it in its errors. The help examples get a diagnose line. Tests should cover several things. `padtool diagnose pad.s2p ...` should resolve to kDiagnose with the measurement set. Leaving out the file should fail parsing. An unknown command should list diagnose. A batch object with "command":"diagnose" should be accepted.